When a message has a latitude but no longitude, or the other way round, the exports drop the coordinate that is present. Today a position is treated as all or nothing. CSV, JSONL and the text dump should each report whichever coordinate exists. The track and the position count should still need both, because a map point needs both.

Right now GetMessageFacts sets bHasPosition only when both m_dLatitude and m_dLongitude differ from kVyrNoPosition. It copies both values no matter what. Downstream, every consumer keys on the same both-or-nothing test. So a message whose longitude text was refused loses its good latitude in the CSV and JSONL rows, and the text writer prints "no position". I want each coordinate to carry its own presence flag. I'll put them in a small struct that this function builds from the message, and GetMessageFacts will embed it. The message writers, the report collector and the log summary can then all read the same thing instead of repeating the kVyrNoPosition comparison.

I'll keep a HasBoth helper. The track in CReportCollector and nPositions in the summary still need a full point. Quality is passed through unchanged. The row writers (AppendCsvRow, AppendJsonlRow) probably need to switch to the per-coordinate flags, and that still needs a look. Tests should cover rows with only the latitude and only the longitude, each showing one value with the other left empty or null.